Every device screen (Curtain, Light1, Aircond, Tv, Wind) repeats the same singleton plumbing: a static instance pointer, a function-local mutex, an ifInstance() check, and a destructor that clears the pointer. Each screen also rewrites the same "swap to the filled style sheet when the slider crosses a threshold" logic by hand. Curtain carries a full copy of that slider styling even though its speed slider is never shown and no speed ever reaches the controller. The screens should share one way of getting their instance and one threshold rule, and the dead Curtain styling should go, so the copies cannot drift apart.

Today Curtain::getInstance() passes its own static instance pointer, a local QMutex and the name "Curtain" to screenInstance, ifInstance() tests that pointer, and the destructor sets it back to nullptr. Light1, Aircond, Tv and Wind have the same code. I am moving all of them to one shared instanceOrCreate that takes only the factory lambda. So the static pointer, the ifInstance() definition and the reset in the destructor all leave Curtain. The shared helper probably owns that bookkeeping now, and I still need to check that its teardown clears the slot the same way the destructor used to.

The slider logic is the other repeated piece. Aircond, Tv and Light1 each check value against a threshold and flip a flag before calling setStyleSheetIfChanged. They can all call a common followFillThreshold. Light1's updateSliderQss also drops an unused int parameter. Tv's volMode and brightMode now live outside the anonymous namespace. They probably become members, and I need to confirm their declarations.

For Curtain, I could route on_hs_speed_valueChanged through the same helper, but that keeps hsQss0, hsQss1, FillThreshold and fillFlag alive for a slider the user never sees and that sends nothing. I would rather empty the slot and say why in a comment. The slot itself has to stay because the autoconnection by name still targets it, and removing it means checking the header and the form. fillFlag probably becomes unused in the header.

The old test stepped through values and expected the sheet to swap at 3→4. That now describes behaviour nobody can observe. The replacement should check that hs_speed is hidden, record its style sheet from the form, set 99, 0, 4 and 150, and then assert that the sheet is unchanged and that quietBuses() stays empty.